Reading media info (such as the duration) fails for files whose names are not valid UTF-8, for example Latin-1 or CP1251 names left over from other systems. Such files exist, and the player can otherwise open them. Their durations and other details should be read just like those of any other file.

Today TMediaInfo::Open checks that the path is a regular file, converts the UTF-8 path to a wide string with Utf8ToWide, and hands it to the library's Open entry under a LibraryCall guard. The library turns the wide name back into bytes using the locale. A name whose bytes are not UTF-8 has no faithful wide spelling, so the round trip can't reproduce the original bytes and the library probably fails to find the file. Trying to pick a matching locale wouldn't work either, since any encoding could be in use.

So for a path that IsValidUtf8 rejects, I open the file myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, the last so that opening never waits. Then I pass the library "/proc/self/fd/N", which is pure ASCII and survives the conversion. The descriptor has to stay open for the whole Open call and is closed afterwards. If the open fails, Open returns false. Valid UTF-8 paths keep the existing route. The stat check and the rejection of folders stay ahead of all this. A test should copy a fixture WAV to Latin-1 and CP1251 names and check that the duration still reads as about 1500 ms.